Joining a table from its IPv6 row in the LAN table list fails. The list shows a link-local address with its interface zone, like "fe80::1%veth0", but invitation links reject any address that carries a zone. Links with a plain interface-name zone should be accepted and keep that zone, so joining over a cable works. Malformed zones should still be refused.

Right now InvitationLink::parse takes the text between the brackets and hands it straight to isIpv6, so "fe80::1%veth0" is refused the same way the URL-escaped "%25eth0" is, and the test lists even keeps a zone among the refused links. A link-local address is useless without its zone, though, and the LAN list builds its rows with one. So I split the inner text at the first '%'. The part before it still has to pass isIpv6. The part after it has to look like an interface name: not empty, at most 15 characters, starting with a letter, and made only of ASCII letters, digits, '_', '.' and '-'. The leading letter is what keeps "%25eth0" refused, so I don't need a separate rule against URL escapes. The whole inner text, zone included, goes into address, and the header comment should say so.

The test should accept "[fe80::1%veth0]:7777" and read back exactly that address, that port and that link. It should refuse the escaped zone, an empty zone, a zone containing '/', and a 16-character one. An end-to-end test that double-clicks the fe80 row and reaches a server on port 7777 probably belongs in the LAN list tests.